The history figures treat every stage the same, including stages the player has seen before, whether played again or as practice. Those replays usually score higher because the questions are already known. They inflate the best score, push up the moving average and claim personal bests that were never earned on a first attempt. The figures should reflect first plays only: the best figures, the moving average, the personal-best marks and the average of the last few stages. The count of stages played this week should still include every stage. Replays should carry no average and no best mark.

Right now every statistic runs over the whole span of stages. `meanScore` sums `scoreOf` over whatever slice it gets. `movingAverage` slides a window over `stages` by index, so a window of five is simply five consecutive entries. `personalBests` compares each stage with the running best. `averageOfLast` takes `stages.last(count)`. `historyFigures` folds every stage into `bestScore` and the other figures. A replay or practice run counts exactly like a first play, and `StageSummary::firstPlay` is never consulted.

For `movingAverage` I can't just skip non-first-play stages inside the existing index window, because a window would then hold fewer than `window` first plays. Filtering into a separate vector would lose the mapping back to the original positions, and the result has to stay aligned with `stages`. So I'll collect the first-play scores in order into their own vector. I'll walk `stages` with a counter of first plays seen so far. At each first play, once the counter reaches `window`, I store the mean of the last `window` collected scores at that stage's index. Replays keep `nullopt`. `meanScore` becomes a plain `mean` over doubles so both this and `averageOfLast` can share it. `averageOfLast` returns `nullopt` when there are fewer first plays than `count`, not fewer stages. In `personalBests` and `historyFigures`, skipping non-first-plays is enough. I'll leave `window == 0` and `count == 0` as they are, and `mean` is never called on an empty span.

The week count is computed by `stagesInWeekOf`, which I'm not touching. I expect it to keep counting replays, but I should confirm that `historyFigures` fills `stagesThisWeek` from it and not from the loop I'm changing. The history loader should compute its figures from the full list. It can then offer an option to drop non-first-plays from the list and chart, and since the average and bests already ignore them, both views agree. The journal also needs to decide `firstPlay` when a stage is written.

The test should insert a few replays that outscore every first play into a known history. It should check that `historyFigures` equals that of the first plays alone, except that the week count includes the replays. It should check that `movingAverage` and `personalBests` match the first-play results with `nullopt` and `false` at the replay positions. It should also check that `averageOfLast` uses only the last five first plays.